The furnace step forms its air-stream term from only infiltration and the heat-recovered fresh air. It ignores the hour's open windows, so the heat the furnace must supply is understated whenever natural ventilation is on. The furnace should count every outdoor air stream, the same set the zone balance uses.

Today the furnace step sets ADDEDV from z.Gfa scaled by (1 − IAQHeatRec/100), plus z.Ginf, both times dto_F, then adds HEAT16 and TAIRIN·dti_F. The window ventilation, air_conductance_btuhF(VOLUME, AIRCHGNV), is left out. So when AIRCHGNV is nonzero, HVACI leaves out the window conductance times dto_F. The node balance already gathers all three outdoor streams into outdoor_air_streams(z). Rather than append a third term by hand, I will take its conductance_btuhF, cast it to REAL, and multiply by dto_F. That keeps the furnace, the air-conditioning step and the balance on one list of streams, so they cannot drift apart again. air_conditioning already has the identical edit.

All the streams sit at TEMP(IHOUR), so conductance times dto_F equals the old sum plus the window term. One difference: the sum now builds in REAL8 and is then narrowed, which may shift low-order bits. A test should pin two cases. With AIRCHGNV at zero, HVACI should match the old value to within rounding. With windows open, HVACI should drop by the window conductance times dto_F.